In the POSIX file system, finding a subdirectory by case-insensitive name and checking whether a single named file exists both run the same lookup. Each one checks that a Windows drive could hold the name, tries the likely spellings when the directory is not kept, and then falls back to the directory's index of code page 852 names. The two copies have already drifted apart in small ways. Each future fix would have to be made twice. The lookup should exist once and work the same way for directories and for plain files.

Today `find_subdir` and the one-name branch of `file_exists` follow the same steps. First they reject a name that `windows_could_hold` refuses. If `kept(dir)` is false, they probe each of `likely_spellings` under the directory. Then they fetch `index_of(dir)` and walk `index->named(...)`, converting each stored name with `cp852::to_utf8` and joining it to the directory. The only real difference is the test applied to each candidate. One uses `is_dir(full)`. The other uses `is_plain_file(full, on_disk)`, which also needs the name as it appears on disk. `find_subdir` returns the path it found, while `file_exists` only needs a yes or no.

I will write one `find_entry(dir, name, kind)` that returns the full path. `kind` is a plain function pointer taking the full path and the on-disk name. `is_plain_file` already has that shape and can be passed directly. `find_subdir` passes a captureless lambda that ignores the name and calls `is_dir`. `file_exists` keeps its wildcard branch and reduces its one-name branch to `find_entry(...).has_value()`. Its surrounding try/catch still turns any exception into false. I am choosing a function pointer over a template or `std::function` because both callers pass stateless predicates, and the alias keeps the declaration in the class header simple. That header also needs the alias and the new declaration. For the spelling probes, the on-disk name passed to `kind` is the spelling itself. For the index walk, it is the converted stored name.

Tests should cover both paths. With the directory not kept, a likely spelling should resolve without a directory read. With it kept, a name whose case differs on disk should resolve through the index. A name that `windows_could_hold` rejects should give no result. A file should never satisfy the subdirectory lookup, and a directory should never make `file_exists` true.